The C++ sources do not follow one layout. Function definitions open their brace at the end of the signature line, some signatures wrap early although they would fit on one line, includes are listed in no particular order, and continuation lines of conditions and ternaries line up differently from file to file. We want one consistent style: every function body, including inline member functions inside class bodies, opens its brace on its own line. Classes and control statements keep their attached braces. Layout is all that changes. Behaviour stays exactly the same, and reviews stop catching on whitespace noise.

In this file every function definition puts its opening brace at the end of the signature. That covers the inline members of ValueEditDelegate (createEditor, setModelData, abandon, finish) and the out-of-line ValueList methods: the constructor, clearItems, addItem, itemKey, itemText and closeEditor. The createEditor signature is also split across two lines, with the index parameter pushed onto a continuation line. The other sources touched alongside it follow the same attached-brace habit, so this is a project-wide layout question rather than something local to the value list.

The goal is a single rule applied everywhere. Function bodies get their brace on a line of its own. Class declarations keep theirs attached: the ValueEditDelegate and TestNodeTree class heads stay as they are, and so do if and for blocks. That split matches what the other files end up with too. Because the wider line limit lets createEditor's full signature fit, I rejoin it to one line instead of keeping the manual wrap. Elsewhere, the same pass sorts the includes of the node-tree tests alphabetically and, in the row delegate and the tree view, re-aligns the ternary chain and the && continuation so they sit under their operands.

I want this done by the formatter rather than by hand. A manual sweep would drift again with the next edit. Brace placement and line joins are exactly the kind of rule a tool applies mechanically and keeps applying. The alternative the code itself suggests, leaving the attached style and only fixing the odd long signature, would not give reviewers a stable baseline.

The edge cases are all about not changing meaning. Three spots need a careful look after reformatting: the comments inside setModelData's body and inside clearItems, the mutable m_open member, and the const qualifiers on the delegate methods. All must survive untouched. Include reordering is the one formatting step that can alter compilation if a header silently depends on an earlier include, so the whole project has to build cleanly afterward. Lambdas inside the tests, such as the failsWith calls, get rewrapped and need a glance to confirm nothing was split oddly.

No new test logic is needed because no behaviour changes. The existing suites, including the node-tree tests, must still build and pass unchanged. That confirms the include order and the rewrapped lambdas are harmless. The useful guard is a format check: running the formatter over the sources in check mode should report no differences. It should stay that way in later work, so new code that attaches a function brace is flagged before review.